The label-box routing has a second pass that starts from each output key, such as a label box channel, and walks back to a given source. Nothing pins down how that pass behaves. A key that finds nothing should be excluded from further searching. An excluded or unknown key should not count as a start. Holds should go to the search state rather than being occupied directly. Roads found this way should begin at a probed start. Without a test covering these rules, regressions in label-box routes would go unnoticed.

I want a test for the second pass, which runs on the source through `LinkOutputTargets`. It takes the visitor, a set of output keys, the road list and the sets of a search state. The expected rules are as follows. An empty key set gives `kNoRoad` and adds no roads. The key `{"LB", 1}` from `MTX.m1` gives `kFound` with exactly one road. That road's source is a probed endpoint: empty name, 0, -1, 0 and whatever model it carries. Its text is " > MTX.m1 1>1 > LB 1>1 > ", and the search state gains steps, because the holds belong to the search. A source that reaches nothing from `LB` gives `kNoRoad` and leaves one entry in `passThrough`, so that key is excluded. A later source asking from that excluded key, or from an unknown key like `NONE`, gets `kNoDisplay`. At the end, no roads and no steps are left, and `Uses()` is empty, so nothing was occupied on the visitor.

The test needs the search state type, so the fixture file has to include its header. I compare against the road's own `model` for the probed start. The model is an implementation detail that the test does not need to fix.

Two nearby pieces need attention. `SPATH_START_KEY` only defines ordering. Exclusion is tracked in key sets, and checks against them probably want equality, so I give it a defaulted `operator==`.

The road holder's `Release` currently calls `OccupyRoutes1` on its member list and then moves that list out. I would rather swap the roads into a local first, occupy them, and return the local. The member is then empty at a well-defined point. A release that happens again or later then probably cannot touch the same roads twice, and the return no longer leans on a moved-from member.

The key things to pin down are the distinct result codes (`kNoRoad` versus `kNoDisplay`) and the exclusion side effect in `passThrough`. It also matters that a successful pass hands holds to the state instead of occupying them, and that failed passes leave both roads and steps empty.